Transform effects and the warp routines build a full-size pair of float maps for every picture before sampling it. That costs memory and time and keeps the work on a single thread. Tiling the pattern explorer's picture overlays the tile once per position and then sweeps the alpha of the whole picture afterwards. Both paths should be faster and use less memory, and their output should stay the same.

At present TransformRun allocates two float planes of width times height, fills them through BuildTransformMap, and passes them to RemapImage. The script Warp helper does the same with its `at` callback before calling cv::remap. Two whole-picture map planes are a lot of memory to hold. The map is also built serially, so the sampling cannot start until the whole map exists. I want to rework the map code into a per-row mapper. Offset and wave become fast paths, and wave can compute one sine per column once and reuse it. I will then have TransformImage build rows strip by strip on OpenCV's worker threads right before each strip is sampled, through a shared strip-remap helper. The header comment has to say that a false return can leave `dst` partly written. Warp restores the picture from its copy when that happens.

In LayTiles, OverlayImage is called for each tile position and then every alpha in the source is set. A cheaper order is to make the tile's own alpha opaque first and then cover the picture with row copies. I want TileImage to do that: copy at each multiple of the tile size, clip the last row and column of tiles, and return false for bad sizes or null pointers. Tests should check that transforms give the same result as the old build-then-remap path, including wave and offset and every edge mode. They should also check that tiling is correct when the picture is not a multiple of the tile size.